In the lamp ending, a notification banner that is fading out can still be drawn while a new banner appears in the same place. The fading banner's text then shows through the new banner's pill, star or text. The ending test does not catch this. It only counts overlaps between the pills of the banners that are shown, and it ignores the fading copies. The ending test should also check, frame by frame, that no banner's text, whether shown or fading out, is drawn over a part of another banner. This matters because the ending is a moment the player watches closely.

The ending test already looks at every frame of the ending, watched or skipped with Escape twice. For each frame it gathers the back pills of the banners that are shown and counts each pair that intersects. It does not look at a banner's text, and it does not look at the "_old" copies that a banner leaves behind while it fades out. So a fading banner can sit under a newly placed banner, with its text still visible through the new one, and the test passes. The interface probably now drops a fading banner once a shown banner's back covers its back, and the test should hold it to that.

I plan to add a second check, called from the same per-frame hook right after the pill overlap count. That lets it run on the same render list with no extra plumbing. For each drawn entry with alpha above zero, I map the entity name to the banner it belongs to. A name must start with "Notification_". An "_old" suffix marks the banner as going, and I keep that going copy as its own banner, separate from the shown one. A "_back" or "_star" suffix marks the entry as part of the banner that is not its text. Anything else under that prefix counts as the text. I then check every text part against every part of a different banner, meaning its pill, star or text, whether shown or going. I count each pair that intersects in each frame, and keep the first offending pair so a failure message names it.

I considered extending the existing pill pairs instead, but that check only knows about the backs of shown banners. A going banner counts as a separate banner from its own shown copy, so a banner's text is flagged against its own going remains too. Where a banner's text lies over another banner's pill, the pill-only overlap check already fails, so the new count adds little for shown banners alone. It adds the going copies and the stars.

There are a few edge cases. An entity with alpha zero is skipped, so a fully faded copy that is still in the list does not count. Stripping the suffixes must handle "_old" first, then "_back" or "_star". Boxes are truncated to ints from x0, y0, x1 and y1, and SDL_HasIntersection on zero-width boxes reports no overlap. That is acceptable here.

The test should pin down that texts_over_banners is zero over the whole ending, for every parameterized case. The failure message should name the first offending pair so a regression is easy to trace. I also need to update the file's header comment to state this new promise.